When several callers look up files at the same time, each having just written its own file, some lookups can report a miss for a file written right before the call. This happens when a caller leaves on a catch-up drain that another caller started. Every caller must see its own recent change, so misses stay correct under concurrent catch-up.

The index catches up on pending change notices before it answers a lookup. When many callers do this at once, a caller that finds a drain already running probably leaves early and trusts that drain. That drain may have begun reading notices before this caller's own write was delivered, so the caller's file can be missing when it gets its answer. An earlier test covers one caller racing a flood of notices. It does not cover many callers catching up together, and that is the case that needs a closer look in the catch-up path. A caller that joins a drain late should wait for a drain that began after its call, not only for any drain to finish.

The fix belongs in the index's catch-up code. I pin it down with a test where six threads each write and then look up 200 distinct keys from 800000 up. The test counts any answer that is not kHit and expects zero. Totals must then report exactly kCallers * 200 files, so no notice is lost or counted twice while drains overlap.